Two problems with IDNA domain conversion. First, if the ICU converter cannot be opened because memory runs short, that failure is kept for the life of the process, and every later domain is then treated as invalid. A shortage of memory should surface as an out-of-memory error and be retried on the next use. A lasting failure such as missing ICU data may still make every domain invalid. Second, a child forked while a parent's thread is inside ICU can hang forever on a lock ICU held at the fork. ICU calls must not allow that.

Today the `Converter` constructor calls `uidna_openUTS46` and keeps the handle only when the status is a success. Otherwise `idna` stays null. Because `Converter` is a process object built once, a transient `U_MEMORY_ALLOCATION_ERROR` becomes permanent: every later call sees no converter and returns `std::nullopt`. In `idna_to_ascii` as well, a memory failure from `uidna_nameToASCII_UTF8` is folded into the generic `U_FAILURE` branch, so a domain is reported invalid when the real problem is memory.

The fix is to throw `std::bad_alloc` on `U_MEMORY_ALLOCATION_ERROR` in both places. In the constructor, a throw means the process object is probably not recorded as built, so the next use constructs it again. That matches how libcurl's `GlobalState` now throws its code to be retried. Other open failures, such as missing ICU data, still leave `idna` null, and then no domain is valid. I record that in the comment. Callers of `idna_to_ascii` need a look, since they may now see `bad_alloc`.

For the fork hazard, the fork header now describes `this_process::InOtherLibrary`. A fork waits for threads inside it and holds new entries while it runs. I wrap the open call in a scope of its own so the guard ends before the throw and before storing. In the conversion loop the guard lives for one attempt, which is one ICU step, and it is never nested. `<new>` is needed for `std::bad_alloc`. Tests should pin down three things: a simulated allocation failure throws, and a later call succeeds; a missing-data failure still yields `nullopt` for every domain; and an overflow retry still resizes correctly.